When I type into the search box, the suggestion strip under it changes height with nearly every key as the list of matches gets shorter or longer. The result page below moves up and down with it, so it jumps under my hands while I type, and the resize and redraw cost about as much as the lookup itself. While the suggestions stay open, the page should keep still.

Today TSuggestList::Place sets the list to a fixed size every time. The width is the anchor's width and the height is count times row height plus twice the frame width. It then invalidates the layout. So when "ap" gives three entries and "app" gives two, the strip shrinks, the layout hands that space to the page beneath, and the page moves and repaints. I want the strip to only grow while it is visible: take the larger of the computed height and the current list height. I also return early when the size would not change, so the layout is not invalidated for nothing. I'm not going with a fixed maximum height, because that would waste space when there are only a few matches. When the strip is hidden, the height is computed fresh, so the next time it opens it fits its entries again.

The test window needs a page widget under the strip, given stretch 1, and a definite window size so that its geometry means something. After typing "ap" I process events and record the page's top. After "app" leaves fewer entries, I process events again and check that the top is the same.